The variance dialog doesn't compute an Allan or standard deviation series. It only copies each graph under an SDEV/ADEV title and prints min/mean/max of pairwise differences. It should produce a real deviation-versus-averaging-time curve. It should also remember its choices of type, tau0 and tau spacing between sessions.

Today the header declares LoadVarianceType and SaveVarianceType, which persist only an integer Type under PARAMS_VARIANCE. AddVarianceGraphs takes that int and copies the source X/Y values into a new plot. It only reports MinS/S/MaxS of the consecutive differences. The real computation needs a tau0 (0 meaning each graph's mean X step) and an increment choice (octave, decade or all). So the settings record has to grow to cover them.

Rather than adding separate load/save pairs for each field, I replace the two type functions with LoadParams and SaveParams overloads on TVarianceParams. That matches the other records here and lets the UI hold it in a TRemembered. Loading has to be defensive against hand-edited files. Type 1 means Allan and anything else means Standard. An Increment other than 1 or 2 falls back to Decade. A Tau0 that is non-positive or non-finite becomes 0. The test should round-trip Allan, 0.25 and All, then check that Increment 7 and Tau0 "-3" load as Decade and 0. The callers of the old type functions also need updating.